Three places that time the plain libmad loop (the CLI bench command, a decode benchmark, and a playback-cost measurement) each carry their own helper for reading a whole file into bytes, and two of them also append the MAD_BUFFER_GUARD zero padding by hand. They should all use one shared way to load input for that loop. Then the padding rule lives in a single place and the copies cannot drift apart.

Right now the bench command has a local ReadWithGuard. It reads the file through an ifstream and istreambuf_iterator, then inserts MAD_BUFFER_GUARD zero bytes so that libmad decodes the last frame. The decode benchmark has ReadWhole and pads inline. The playback-cost code has ReadFile and also pads inline. All of them feed DecodeWithPlainLibmadLoop, whose header already warns that the input must end with the guard bytes. The file's shared home is the plain-loop module next to that function. I'll add two pieces there: one reads a file into bytes, the other appends the guard. Keeping them as two pieces instead of one combined reader matters because the decode benchmark picks between two paths before padding. MakeLongMp3 also needs raw bytes with no guard, since it repeats a fixture frame-exactly.

In this file, the MPEG branch then becomes WithMadGuard(ReadFileBytes(path)). The file no longer uses mad.h, fstream or iterator directly, so those includes can go. The OGG and WAVE sources keep their empty vector. An unreadable path still yields an empty read plus only the guard, which matches the old behaviour. WithMadGuard takes its vector by value, so callers can move into it. A test should check that the padded buffer has exactly the file's bytes followed by MAD_BUFFER_GUARD zeros, and that a missing file reads as empty.